Adapter listings from a search give each adapter's name, addresses, DHCP mode and local address, but not its identity. When names or IPs repeat or change, users cannot tell adapters apart reliably. Text and JSON output should also carry each adapter's identity.

Right now AdapterLines writes six tab-separated columns per adapter: name, IP, netmask, gateway, "dhcp" or "static", and the local address, which is empty when not told. AdapterObject emits name, ip, netmask, gateway and dhcp, plus "local" only when there is one. The identity bytes in each reply's DeviceTag are dropped, yet they are the one stable way to pick out an adapter. I'll add it as a seventh column at the end of every line, so current column positions keep their meaning for scripts. In JSON it goes in as "id", after "local" when that is present. The header comments in this file state the column count and the object shape, so they must change with it.

Tests should pin down exact text and JSON. The identity should print as colon-separated lowercase hex bytes, like a0:a1:a2:a3:a4:a5. Cover a tag built with a nonzero starting byte, such as 0xFA, and the case with no local address, where the empty column still sits before the identity.